Today the batch tool only ever works on files ending in .xml, both in the panel's file list and in the command-line run. Users with other instrument and bank formats, such as .xiz, .xmz or .h2song, cannot process them. They also cannot skip files like drafts or old copies. I want a way to say which file names are taken: several include patterns, optional exclusions, and letter case ignored. The tool's own backup, log and temp files must never be picked up. The choice should show in the task description, so the run touches exactly the files that were listed.

Right now the content component hard-codes "*.xml" as the file list's wildcard and builds a juce::WildcardFileFilter for the browser with the same fixed pattern. BatchSettings has no record of which pattern was used. I want one small matcher that both the GUI and the batch tool share. It should take a semicolon-separated text in which parts starting with "!" exclude. If only exclusions are given, everything else is taken. Blanks and empty parts are ignored, and an empty pattern takes nothing. It must always refuse the tool's own artefacts: QuillmereBackup*.zip, QuillmereLog.txt and .quillmere-*.tmp. Otherwise a "*" pattern would sweep them into a run. A static combine should turn repeated --include/--exclude arguments into the same text form, falling back to "*.xml" when both are empty. An isDefault check lets the description stay quiet in the usual case.

Reusing JUCE's WildcardFileFilter isn't enough, because it has no exclusions and no self-protection. Around it, the panel gains a Files field that rescans the list on edit. currentSettings has to carry filePattern. The description adds a "files matching:" line, but not for restore, which works from the archive. The tests should pin down matching and case folding, include-less exclusions, the empty pattern, the refused own files, combine's output and default, and isDefault with surrounding blanks.